On Linux the installer goes into its own sandbox by default, and a player has to pass --wine-prefix to install into the Wine prefix their games actually run in. That default is backwards. Without an option, the install should go into the player's Wine prefix. The sandbox should still be reachable with a --sandbox [ROOT] option, and it should also be used when $MIREL_SETUP_ROOT is set, so that test setups keep working. Giving both options should be refused.

Today SystemChoice holds a bool winePrefix and a prefixDir. TakeSystemChoice pulls "--wine-prefix [DIR]" out of the arguments and fails when it is given twice. Not giving it means the sandbox. A single bool cannot say "nothing was given", and I need that case now, because the default depends on $MIREL_SETUP_ROOT. So I am replacing the bool with a Kind enum: kUnsaid, kSandbox or kWinePrefix, plus a single dir that is empty when the default applies. I am also adding ResolveSystemChoice, which turns kUnsaid into the sandbox when $MIREL_SETUP_ROOT is set and into the Wine prefix otherwise, and fills in the folder. I could instead resolve inside OpenChosenSystem. But the Qt program needs the resolved prefix folder before opening, so it can offer to make a missing prefix. That is the reason for IsMissingWinePrefix, which is true when the folder does not exist or is empty.

TakeSystemChoice now takes both options. The value is the next argument only when it does not start with "--". Each option given twice fails, and so do the two given together. The driver's own option parser needs the same rules, OpenSystemPlatform needs a sandbox parameter, and both usage texts need rewording. Tests should cover four things: the default follows $MIREL_SETUP_ROOT, an explicit option overrides the environment, giving both options is rejected, and an empty prefix folder counts as missing while a populated one does not.